The Quest tests that open a MainWindow and answer its dialogs are unreliable. When the program starts, it checks for updates. In the test environment that check fails and puts up a network error box, which can catch the scripted answers meant for the Quest dialog under test. Each of these tests should run without any startup box getting in the way.

Each Quest test that drives the window builds a plain TestEnv, then a MainWindow, connects the headset and queues answers for the modal dialogs. On a plain TestEnv the program probably runs its version check at start. The network error box from that check then competes for the same answerer, so a click meant for the Quest dialog can land on the error box instead. I want the environment itself to turn the check off rather than have each test guess how to dismiss an extra box. The shared header now provides QuietEnv, a TestEnv that writes vantrel.json with checkversion set to false before the window exists. Switching okAppliesLogsAndSaves, okWithNothingChosen, saveSendsNothing, cancelKeepsFile and notAQuest over is all this file needs.

The timer and keypad tests get the same switch. TestEnv stays for tests that want the default startup. In notAQuest the CompanionService rule still applies as before, and only the startup box goes away. What the tests should pin down is that the answers reach the Quest dialog and nothing else.